When the find window is opened from the loan window to add a loan, choosing an album and pressing OK makes the find window fill the loan window's labels itself. The find window should instead hand back the chosen album's ID. The loan window would then read that ID once the modal show returns, as Cancel is already handed back.

Today HandBackDialog only carries one thing back to its opener: a cancellation, told by the hand-back button's caption reading the cancelled text. The opener tests wasCancelled() after the modal show returns. Anything else the opener needs, it must read from the dialog's controls, or the dialog must reach into the opener. frmFind does the second under "LoansAdding": fillLoan writes the loan window's labels through RecordWindows::setCaption. I want the chosen record handed back by ID. So the dialog keeps an optional qint64 and exposes chosenId(), and the protected handBackChosen(id) stores the ID and hides. The caption is not the place for it, because the caption only ever means "cancelled".

There is one edge case. A dialog that hides but is never unloaded can be shown again. So handBackCancelled has to reset the stored ID, or a stale choice from an earlier show would survive a later Cancel. With that in place, fillLoan and setCaption can go. A test should cover two things. OK under LoansAdding leaves chosenId() set to the row's ID and wasCancelled() false. Cancel after an earlier choice leaves chosenId() empty.